The paging-interface header declares more than its callers need: a getter for the operator's interface names, a separate "fallback" target list, and an index-to-name lookup. Trim these from the public surface so the module says only what it is used for, and keep sending to unrouted neighbours working as before.

Today the header exposes pagingInterfaceNames(), fallbackPagingTargets() and interfaceName(int). The fallback list is just selectPagingTargets(listFor(false), namesInForce()). Its comment names two users, MAC resolution and sendToNeighbour. As I rework resolveHardwareAddress and nudgeKernel to ask the kernel on a single link, MAC resolution probably stops using it, which leaves sendToNeighbour as its only caller. The names getter and interfaceName look unused; I still need a search to confirm that before I drop them.

Keeping a one-line public wrapper for a single caller in the same file is not worth the declaration. So I inline the selection in sendToNeighbour and move the header's comment onto that loop. The test hooks stay as they are: setInterfaceLister and forgetInterfaces. So does pagingTargets(). Behaviour should not change. A test should check that sendToNeighbour still pages the named, problem-free interfaces when sendOn fails with ENETUNREACH or EHOSTUNREACH. It should also check that any other error is returned as it is.